The console's node classes each repeat the same boilerplate. The application node's column text is a hand-written switch. Its New Application command spells out the whole begin-dialog, add-record, place-node and refresh-description-bar sequence, which the group and application-instance nodes also copy. Its Import command builds the XML export-file dialog settings inline and uses a main-window lookup kept privately in the application-console helpers. The goal is for these nodes to share one version of each of these steps, so that a fix to one of them reaches every node. What users see and the results they get must not change.

In the application node, GetColumnText switches on the column. It returns the display name for 0, "Applications" for 1, and an empty string otherwise. OnNewApplication calls BeginNewItem and returns early on anything other than S_OK, mapping other success codes to S_OK. It then passes the result of AddApplication through AddedRecord with the label "Application". It stops quietly on null, and otherwise adds the application node and updates the description bar. OnImportApplication fills a FileDialog by hand: an XML filter, default extension "XML", initial name "*.xml" and an overwrite prompt. It also calls appl::MainWindowOf twice, once for the open dialog and once for the import confirmation.

The cause is duplication, not a fault. The group node's OnNewSecurableObject and the instance node's OnNewSecureGroup carry the same New sequence nearly word for word. The log node does its own GetMainWindow fallback to null. Each copy can drift from the others.

I'm adding RunNewItem beside AddedRecord in the appl helpers, templated on node, add and place callables. It keeps the early return and the S_OK mapping. It calls place(console, *added) and then node.UpdateDescriptionBar only when a record comes back. Each node passes only what differs: the add call and how the new record is placed. This is better than a virtual hook on a node base class, because the three record types differ (CKVTAppl, CKVTSecGroup, CKVTApplSecObj) and the template takes them without casts. The group and instance callers also select their scope item inside place, so ordering stays as it is, before the description-bar update. One thing to watch is that the application node's place lambda must take CKVTAppl& to match what AddedRecord yields.

Other changes come with this. MainWindowOf leaves the appl namespace for zyr::console, so the log node and this file call the shared one. Whether its null handling for a null console matches what the log node did inline needs a look. The dialog settings move into records as ExportFileDialog(), and the export path in the instance node probably should use the same one; that needs checking. Column text goes through a shared ColumnTexts helper taking the listed texts. It must still give empty text past the end of the list.

Tests should pin four things. GetColumnText still returns the name, "Applications", and empty for columns 2 and beyond. New Application still returns S_OK when the dialog is cancelled or the add fails, and skips the description-bar update in those cases. A failing BeginNewItem still propagates its HRESULT. The import dialog still offers the same filter, extension and initial name, and its owner window is still the console's main window.